Building the target-word index in TmEngine is slower than it needs to be. For every live record it fully parses the key record, words included, even though only the entry offset is used. Large memories pay this cost on every build. The index should come out the same, only faster.

Today TargetWords walks every record number in the RecordTable. For each one that is not dead, it calls keys.RecordAt on the record's start, which runs ParseKeyRecord and decodes the whole key record. It then reads only record.entryOffset to fetch the entry through the EntryWindow. Decoding the key words is wasted work. The table only numbers records that are whole, so I don't need ParseKeyRecord's validation here. The offset can be decoded straight from the first four bytes, returning -1 when start plus 4 runs past the block size. That reads a field directly, which is better than adding a lighter parse mode to ParseKeyRecord.

The new call has no boolean result, so a bad offset has to be caught by window.Read. I should check that Read returns false for -1 and for out-of-range offsets. That way the entry still gets an empty joined string and numbering stays aligned. I also size the buffer once in ByteKeyWords instead of pushing back byte by byte. A test should compare the index against the old output, including dead records and empty targets.